The grid pages of the document window (the base page, the options page and the evaluation page) expose their widgets and actions as public members. These include the grid, the value editor, the option name edit, the option actions and menu, the add button and the sensitivity button. The document window, the tests and the soak tester reach straight into them. Any other code can swap or misuse them, and the pages cannot change their internals freely. The pages should keep their widgets to themselves and offer only what the window needs: focusing the grid and getting the page's Edit menu. Tests should still be able to reach the widgets by name.

Today TGridPage has Grid and ValueEditor as public pointers. TOptionsPage publicly holds OptNameEdit, the Opt* actions, OptEditMenu and OptAddBtn, and TEvaluationPage holds SensitivityBtn. Outside code uses them directly. The tests call page->OptAdd and document->OptionsPage->Grid, and the soak tester builds commands from member pointers such as &TOptionsPage::OptCut. That coupling is why nothing can be made private. I will move them all into the private section with the F prefix used for the other fields: FGrid, FValueEditor, FOptNameEdit and so on, and FSensitivityBtn in a new private section of TEvaluationPage.

The document window still needs two things from a page. It gives the grid focus when a page becomes active, and it shows the options page's Edit menu in the menu bar. So I add FocusGrid() and a const accessor PageMenu() returning FOptEditMenu, and nothing broader. Getters for every widget would just bring the same coupling back. Tests and the soak tester instead look children up by object name through a Child<T>(parent, name) helper, so I give each widget a name that matches its old member name, such as "Grid", "ValueEditor", "OptAdd" and "OptEditMenu". The base constructor needs this too, through NameObjects, and the options and evaluation constructors need the same for their widgets. If a name is missing, the lookup probably fails at test time rather than at compile time, so the names have to be checked carefully. Also, the window itself probably uses Grid or SensitivityBtn somewhere, and those call sites still need a look.

The tests should pin down that every name resolves to the right widget. That covers the action states on an empty model, OptNameEdit visibility, and the Edit menu in the menu bar being the page's menu. The soak commands must also still trigger their actions when looked up by string.